A scene change only starts reading the new scene's pictures at the switch itself. That makes the switch slow. The new scene's pictures should instead be prepared in the background from the moment the change is requested, so the switch only has to pick them up. Pictures that both the old and new scene show should stay loaded across the switch and not be read again.

Today changeScene records the request and queues the music. The pictures are loaded later, when the switch runs: the old scene releases its pictures and the new scene loads its own. forSceneAndItsParts can only run a member function of HoScene on a scene and on its zoom-zone or non-gameplay children. Collecting texture names across those same parts needs a callback that captures state. So I am adding an overload that takes a std::function. The old member-pointer form will just forward to it, which keeps one place that decides what counts as a scene's parts.

A new private prefetchPictures will gather the textures. It resolves atlas regions to their page, skips pictures that are already loaded or missing, removes duplicate files, and starts worker loads. When a gameplay scene is entered from a non-gameplay one, it also covers the common gameplay scenes. With no target it throws away earlier prefetches. A test should check that only the picture that is not yet loaded is pending, that nothing is pending after the switch, and that a shared picture keeps its object and a use count of 1.